Stop-request handling (SIGTERM, SIGINT, SIGHUP) lives inside the main loop, so every loop, including test loops, has to implement it, even when nothing can ask it to stop. Stop requests should be a separate concern that the bridge mode receives explicitly. That way loops only run work, and tests can supply a silent source of stop requests.

Today `MainLoop` declares the pure virtual `watchStopRequests`, and `RunLoop` implements it. It blocks the three signals with `pthread_sigmask` and adds an sd-event signal source for each, kept in `stopSignalSources_`. On the first signal, `onStopSignal` drops every source, unblocks the set so a second signal ends the process, and calls `onStopRequest_` with the signal's name. The destructor releases any sources still held. Every other loop has to stub this out: `ManualLoop` and the test's `BreakingLoop` both return `statusOK` and do nothing. Mixing process-wide signal state into a loop class is the wrong fit.

I am taking the whole feature out of the loop: the interface method, the `RunLoop` override, the callback, the source vector, the destructor cleanup, and the includes only they used (`string_view`, `vector`, the `signalfd_siginfo` forward declaration, and pthread, signal and signalfd). `runStdioBridge` then takes a stop-signals object as its own argument. The blocking and unblocking behaviour, including the promise that only the first request is passed on, still has to be carried over to the new owner, and the other callers of `runStdioBridge` need a look. The bridge tests should pass a `NoStopSignals` whose `onRequest` does nothing, and should still show that the mode ends when the input closes or the loop fails.